The line commands (delete empty, duplicate, all-duplicate or unique lines; sort, mirror sort, sort by length; invert; shuffle) currently always return one freshly concatenated text. For large documents this forces a full copy of the text even when the caller could work with the resulting lines directly. These commands should instead return their lines. Callers that need a single text can still get one, and it must be byte-identical to today's output with the same captions. The fuzz harness must keep checking every property it checks now against these commands.

The fuzz entry point, LLVMFuzzerTestOneInput, picks a command from the input and runs it on the UTF-8 text. It then checks the result as a CommandResult. CheckWhole looks at the whole output. CheckPermutation compares it against the lines that came before. LinesOf and text::SplitLines split r.text back into lines for ordering checks. When the input is literal, the output is compared against the lt::Literal* models. Cases 11 and 12, which shuffle, also check r.caption with CheckPercentsAtMost100. Every one of these checks assumes the command returns one joined string in r.text.

That assumption no longer holds for the line-based commands. Their job is to keep, drop or reorder whole lines, so building one big string inside each command costs a full copy that some callers do not need. The commands now return their lines, and the caller joins them only when it needs text. Once the signatures change, every call site in this harness that stores the result in a CommandResult stops compiling.

One option is to rewrite the checks so they read the line result directly. I would rather not. The oracles here are written against joined text: `r.text == U8(text::JoinLines(...))`, the literal runs, and CheckWhole. Rewriting them would change the thing being checked at the same time as the code under test. So I convert each result with the same join step that real callers use. The existing checks then stay exactly as they are, and they also cover the join itself: its line breaks, and its handling of empty input and the last line. The other tests and the window command table take the same approach, so the harness ends up consistent with them.

The commands that are not line-reordering keep returning a CommandResult and need nothing: TrimLineBlanks, DeleteDoubleSpaces and SplitParagraphs. One spot needs care: the raw-bytes loop near the end, which ranges over a braced list of results. Every element of that list must be a CommandResult, so DeleteUniqueLines, MirrorSortLines and SortLinesByLength get wrapped there too. The others in that list stay as they are. Three call shapes matter. DeleteUniqueLines takes either the kHtml or the kInput view. ShuffleLines takes kFormatted or kInput. Several calls pass captions.Callback(). The join has to leave both arguments and the caption untouched. For MirrorSortLines in the raw-bytes loop, only the collator is passed, as before.

The join probably has to carry across the caption and the changed flag unaltered. The captions tests expect, for example, "Зерк. сорт. 100%" as the final mirror-sort caption, with the earlier progress captions logged through the callback. The fuzzer's CheckPercentsAtMost100 also reads r.caption after joining. I still need to confirm that the join does not recompute or drop the caption, and that it keeps the source's line-break style and its trailing-break behaviour. If it does not, CheckWhole and the JoinLines comparisons for InvertLines and ShuffleLines will fail.

The tests should pin down two things. First, joining any of these results gives exactly the text the command produced before, including for empty input, a single line, and inputs that are not valid UTF-8 on the raw-bytes path. Second, captions and the changed flag survive the join. The fuzzer covers the first broadly through the literal models and permutation checks. The unit tests for sorting, long lines and the window command table pin concrete outputs and captions.